The damage tests across several settings files each rebuild a damaged file by hand. They split the bytes into lines, change the lines, and join them again, and this same three-line routine is copied into every case. A shared way to express "these bytes, with their lines changed like this" would let each case say only what damage it does, so the tables read clearly and stay consistent.

The damage cases that edit lines in the target-plot test and its siblings (Geodetic_View, Barge, Orbisol) use a lambda that takes the file's bytes and calls FileLines::Split. It then removes, moves, swaps, inserts or overwrites lines, and returns FileLines::Join of the result. Only the middle step differs between cases. The repetition buries the actual damage and invites slips, such as passing a different line ending to Join in one place.

I'll give FileLines a small template helper that takes the bytes and a callable editing the QList of lines in place. It splits the bytes, applies the edit and joins with Join's default ending, which is the same as today's calls. A template parameter, not std::function, keeps it header-only and free of overhead. Each case then passes a lambda that takes QList<QByteArray>& and makes only its edits. The bytes must come out exactly as before, so the existing expectations (messages, line numbers, counts) stay unchanged and act as the check.